The randomized combine test only feeds random alpha, so it almost never exercises runs of fully transparent or fully opaque source pixels, which real control images are full of. The source-alpha copy paths now use vectorised row kernels. The test should check those pixel runs against the reference too.

RandomAgainstReference fills dst and src with FillRandomAlpha, copies dst into before, runs RasterCopyRegion with a given opacity and mode, and then compares the result against a reference computed per pixel. Random alpha almost never lands on exactly 0 or 0xFF, let alone several pixels in a row. The copy-with-source-alpha rows now go through AlphaCopyRowFull and AlphaCopyRow. Those kernels probably take fast paths for whole blocks that are all transparent or all opaque, and those paths would go untested.

I'll keep the random fill and overwrite a few stretches of src after it. In the first row, I clear the alpha byte of pixels 8 to 15 so they are wholly transparent. In the second row, found through GetRowSpan, I force pixels 20 to 27 to alpha 0xFF. Each run is eight pixels long, and only the second starts at an offset that is not a multiple of eight. Where a run meets a vector lane boundary depends on the kernels' width, so it is worth checking whether these runs straddle one. The reference comparison is unchanged, so any difference at these pixels, under every opacity and mode the loop already covers, fails the test.